When the order list is rebuilt with its repaints switched off and back on, the time taken grows with the total number of orders held, not with the one page the user sees. With long order lists, paging and refreshing become noticeably slow. The cost of a rebuild should follow the size of the visible page. Cards on the page must still draw correctly when they are shown.

Today every order panel that fnTakeOrder creates is put away with a plain hide(). prHideAllBut does the same for headers and panels that are not on the current page. Hidden widgets still carry the default updates state, though. So when the list switches its repaints off and on around a rebuild, Qt carries that switch down to every child, visible or not, and the work scales with all the orders. As I understand it, a widget whose updates were switched off explicitly is marked so that its parent's later switching passes over it. So I want every widget that leaves the page to be hidden and also have updates switched off on its own. I will put both steps in one helper, prPutOffPage, declared in the header. fnTakeOrder will call it for new panels, and the hide lambda in prHideAllBut will call it, which now needs to capture this.

ShowPage has to undo this. Before show() and raise(), it must call setUpdatesEnabled(true) on each widget it places, or the cards on the page stay blank. Widgets that get hidden by any other path would not be switched off, so the other hide calls probably still need a look. A test should check two things. Widgets on the page have updates on and paint. Widgets off the page have them off. A test could also time a rebuild and check it stays about flat as the order count grows.